The position step asks the wind series for a value at both ends of every time step, so every interior sample's wind is looked up twice. Across a long sounding that doubles the wind look-ups for no gain. Each wind should be looked up once per sample, with positions and truncation points exactly as they are now.

Today QCOpPosition::apply walks the latitude and longitude samples. For each step from i − 1 to i it calls v->yAt and u->yAt at both the start time and the end time. It truncates both series at i if the step is longer than gapLimit or any of those four look-ups fails. The loop changes only the y values of latitude and longitude, never their x. So the end of one step (v at latitude->x(i), u at longitude->x(i)) is the same look-up as the start of the next. I'll keep vb and ub outside the loop and seed va and ua from them. Only the first step, i == 1, looks up its start.

A value is carried forward only after a step succeeded, because any failure breaks out of the loop. At i == 1 the start look-up now runs before the gap check instead of after it. Both paths still end in the same truncation at 1, so the result does not change. A test should compare positions against the current behaviour on an ordinary series. It should also check truncation when the first sample has no wind, when a later end has none, and when a step exceeds gapLimit.